The LV2 control port table does not come from the parameter description. To build it, the code makes a whole scratch processor, walks its parameters with dynamic casts, and maps each value translation to a port unit, throwing on any kind it does not know. To learn the extreme ranges, it then turns that processor's extreme switch on and runs PreCalculate. This is slow and has side effects, and it ties the port code to the processor. The ports should come from the same single parameter description that the processor and the render tool use, with the same symbols, names, defaults, units, steps and bounds as today.

Right now GetPorts builds its static vector by calling createPluginFilter and passing the scratch processor to ReadPorts. For each parameter, ReadPorts casts to AudioProcessorParameterWithID to get the symbol and reads the name and default value. If the parameter is an AudioParameterFloatQuorvel, it takes the unit through UnitOf(translation) and copies the minimum, maximum, steps and modeNames. Booleans become Switch, and any other parameter throws. ReadPorts then finds the extreme switch, sets it to 1, calls PreCalculate on the AudioProcessorQuorvel base, and reads every range again as extremeRange before calling SetBounds. ExtremeIndex searches the ports for extremeSymbol, and FollowsExtreme compares the two stored ranges.

The real problem is that the facts about each parameter live inside the processor. The port code can only reach them by building one and running its display logic. The processor, the port table and the render tool's KnobKind each hold their own idea of what kinds and ranges exist. UnitOf is the seam where those ideas can drift: eight translations have no port unit and only fail when the table is built. The processor is now going to make its parameters from ParameterTable through MakeParameter and TranslationOf, and the render tool aliases KnobKind to ParameterTable::Kind. That means the port table can read the same description directly.

I could keep ReadPorts and simply trust that the processor's parameters now match the table. But that keeps the scratch processor, the dynamic casts and the trick of flipping the extreme switch, all to rediscover numbers the table already holds. Instead I'll make a small PortOf that copies id, name, kind and defaultNormalised from a ParameterTable::Parameter and keeps a pointer back to it. PortUnit becomes the table's kind, so Milliseconds and Hertz take the table's names, Time and Frequency, in ToPortValue and ToNormalised. ExtremeIndex then just returns ParameterTable::extreme, and the includes for the processor, the Quorvel parameter, memory and stdexcept go away.

The edge cases are mostly about keeping what ports showed before. The old mapping was Bipolar to Decibels, Ratio to Ratio, Duration to Milliseconds, Frequency to Hertz, CubicGainTo18dB to OutputGain and Modes to Mode. TranslationOf on the processor side has to be the exact reverse of that. The mode port needs steps and labels, and these now come from modePositions and modeLabels. The switch port carries no range. The port no longer stores normalRange and extremeRange itself, so whatever ToPortValue, SetBounds and FollowsExtreme read has to come through the parameter pointer. That probably means a normal and an extreme range held in the table, and it still needs a check in the header.

Beyond this file, the header's Port has to gain the parameter pointer. FollowsExtreme has to be defined somewhere that reads the table, since it no longer lives here. Every caller that names PortUnit::Milliseconds or Hertz has to use the new names. The processor's own display ranges under the extreme switch have to agree with whatever extreme range the table holds. Before, the ports read those ranges out of PreCalculate, so any mismatch now would silently change the LV2 bounds.

A test should check several things. The port count and order must match ParameterTable::parameters, and each symbol, name, kind and default must equal its table entry. ExtremeIndex must land on the port whose symbol is extremeSymbol, and the mode port must have modePositions steps and the labels in order. Each port's minimum and maximum should match what the processor showed before, under both the normal and the extreme switch. Finally, ToNormalised(ToPortValue(v)) should round-trip across the unit range for every kind, including Time in milliseconds.